When two databases synchronize, a batch of versions is sized only by a count (5000 by default). If the rows carry large values, say megabytes each, one batch can hold gigabytes in memory during an exchange. The memory an exchange uses should stay bounded whatever the size of the values. Small-value workloads should keep batching as they do now.

Today `transfer` opens a read transaction on the sender and pulls changes from the `Stream` into `batch` until it holds `batchSize` of them or the stream ends. Nothing looks at how big each change is. A change can carry its content row, a kept row's content and a conflict record's lost and kept rows, so a count-only limit lets memory scale with value size. I keep the count limit and add a byte budget beside it. I add a rough `sizeOf(Change)`: a fixed 64 bytes per change, plus 16 plus the byte length for each value in the content and kept rows, plus the sizes of the conflict's two rows. The loop keeps a running total and stops once it reaches `MaxBatchBytes`, which the header sets to 8 MiB.

The check comes before each pull and the size is added after, so a single change larger than the budget still goes through, as the last change of its batch. That is intended, because a batch must hold at least one version or it never makes progress. `ended` is still set from `stream.more()`, so stopping early on bytes does not end the exchange. SQLite's page caches also hold these values, so that side is bounded separately with a soft heap limit during the exchange. A test should sync rows with multi-megabyte values and check that batches split before reaching the count, that every row arrives, and that one oversized value still transfers.